The lesson tool has no way to read a lesson that a spreadsheet saved as "Unicode text", which is UTF-16 with a byte-order mark. Such a file should be turned into the same UTF-8 text the tool already works with. A broken sequence should come out as the replacement character instead of failing the whole file. Separately, text that has to go into Windows-1251 should have the option of "?" for each character 1251 cannot hold, instead of an error. The result must not depend on the locale, so that the tool and the trainer always agree.

Today there are two ways into 1251. ToCp1251 throws TEncodingError on a character the code page lacks. PathToCp1251 loops over a static TConverter and writes "?" for each character it cannot convert. To find the bad character it reads the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. It cuts that length short at the first byte that is not a continuation byte or at the end of the input, then skips the whole sequence. This is exactly the replacing conversion I need for ordinary text, but it is tied to paths by name. So I move the loop into an anonymous-namespace helper that takes the converter, expose ToCp1251Replacing, and make PathToCp1251 forward to it. Path behaviour stays the same.

I could ask iconv to transliterate instead. The header comment rules that out: transliteration depends on the locale, so the tool and the trainer could produce different bytes. A plain "?" per character is predictable.

For UTF-16 input, the byte-order mark decides the direction. FF FE selects a static little-endian converter and FE FF a big-endian one. With no mark I return an empty string, which the header documents. I drop the mark and convert in a loop in the style of Cp1251ToUtf8. For each failure I append U+FFFD and skip two bytes past the bad offset, clamped to the remaining size. A lone surrogate or an odd trailing byte therefore costs one replacement and cannot run past the end. I assume TConverter::Convert appends the good prefix and returns the offset of the first bad input, or npos, as the existing loops suggest. I should check how it reports a truncated final byte. The callers in the lesson tool still need to detect the mark and route files through this conversion; that code needs a look.

Tests should pin down the following:
- Both byte orders decode Cyrillic and ASCII correctly.
- Input without a mark yields an empty string.
- A lone high or low surrogate in the middle becomes one U+FFFD while the text around it survives.
- An odd trailing byte becomes U+FFFD.
- ToCp1251Replacing maps a character outside 1251 and a malformed UTF-8 sequence to one "?" each.
- PathToCp1251 output is unchanged.